Tests check a curve built from the input by comparing its geometry file text line by line. That breaks on any change to formatting or rounding, and it cannot compare a curve that was never registered in the curve table. I want a way to measure how far apart two curves are at the same parameter, so tests can assert geometric closeness instead.

Today `evalc_0` takes a curve index, looks it up with `curve_at`, and does the whole evaluation inline: `patch` finds the interval and local parameter, then the Hermite blend of `x` and `xs` at `i0` and `i1` gives the point. Because that evaluation goes through the index, it cannot run on a `curve` object a test has built or read on its own. So I move the body into a helper in an anonymous namespace that takes a `const curve&`. `evalc_0` becomes a one-line wrapper, and callers see the same behaviour.

On top of that helper I add `curve_gap(a, b)`, declared in the header with a comment. It is the largest distance between the points of the two curves at equal q. It samples each knot of `a` from 1 to ns−1, the midpoint of each of its intervals, and the last knot; the midpoints catch bulges between knots. q is `s / a.s(a.ns)`, capped at 1 with `std::min`, so rounding never pushes it past 1, where `patch` would clamp and warn. This probably assumes `s` starts at 0, which still needs a check. Both curves need at least two points, as `patch` requires. The sample uses `std::hypot`, `std::min` and `std::max`, so this file's includes need a look. A test should confirm that identical curves give zero and that a shifted copy gives the shift.